When a settings change cannot be saved because something else stands where the settings folder should be, the message says vaguely that "something other than a file" stands where "the file, its folder or its lock file" should be. Users cannot tell what to move aside. The message should name the exact path that is in the way, here ~/.config/Plenwick standing where a folder should be, so the user knows what to fix before pressing Try again.

The settings-screen test ListChangesTheFileDidNotTakeStayMarkedAndSaySo writes a plain file at ~/.config/Plenwick, then expects the refusal sentence to list three possible culprits without saying which one is at fault. The code producing that sentence probably knows which path failed, or can find out by walking the path from the home directory down to the preferences file. So the wording should name the first entry that is not a folder, written with ~ for the home directory the way the record path already is. Showing the full absolute path would be harder to read, and guessing between file, folder and lock would still leave the user unsure.

The sentence keeps its frame: "%1 was not saved to" the preferences path, then what to move aside, then "press Try again". The note saying the record of unsaved changes cannot be written either ("Not a directory") stays as it is. The test should pin the exact named culprit, ~/.config/Plenwick, and its kind, "a folder". Other cases probably need their own checks: a non-folder in place of the lock file, or in place of the settings file itself, would name that path and the kind of thing that belongs there.